The command-line tool can already print a calls file to PDF, but it gives no way to get those calls out as data. Users want a command that writes the calls of a calls file as CSV, so they can work with them in a spreadsheet or another program.

The command table kOrdenes holds four entries today: registro, precio, llamada and imprimir. Each entry has a name, a Spanish description that MuestraUso probably prints, and a handler that takes Argumentos. Nothing in it turns a calls file into data. I am adding a fifth entry, "exportar", with its own handler OrdenExportar. Its description says it writes the calls of a calls file in CSV. I am not adding a mode or flag to imprimir, because each output gets its own command in this table. The handler is declared next to the others and defined elsewhere.

The CSV writer needs to know which lines parsed cleanly. So LeeValoresLlamada now keeps pasos and importe in locals instead of scoping them to the if, and sets a legible flag. The flag requires segundos to be zero or more, pasos to be present with a magnitude under 1e15, and importe to be present. A test should check that a good line comes out as one CSV row with the right values. It should also check how an unreadable line is handled, and that the usage text lists exportar.